Utility programs built on the shared framework can only run their single Go job, always in the standard DISPLAY dialog, and that dialog stops at once when closed. Some programs need their own extra jobs, such as a comparison or a second conversion, each shown in its own progress dialog. They also need the close box to ask for confirmation before stopping the job, and they need to handle keys typed at the main window themselves.

Right now Frame::Go does everything inline. It sets up a ThrottledUi and a Job and opens the display with the hard-coded "DISPLAY" template. It then runs program.go, posts the aborted or completed message, closes the report and tears down. A program cannot reuse that setup for anything else, cannot choose the dialog, and closing the dialog sets abort with no question asked. The Char handler only knows Ctrl+C (wp 3) for the credit box.

I'll pull the setup and teardown into a Frame::RunJob that takes a template, a title and a body. Go then becomes a call to it whose body keeps the end message. A free RunUtilityJob exposes RunJob through `current` and gives 0 when there is no frame. Its body shows its own end message.

UtilityProgram gains three things. displayTemplate defaults to "DISPLAY", so existing programs are unchanged. displayCloseQuestion, when set, becomes ProgressDisplay::confirmClose through an OK/Cancel box. character is tried before the credit key.

confirmClose must be reset on every run so an old lambda doesn't linger. ProgressDisplay::Open gets a template parameter with a default, so other callers still compile.

Tests should pin down three things. Cancelling the question keeps the job running. Go's message text is unchanged. A character the program handles stops Ctrl+C from showing the credit.